When a capacity observations file has a malformed row, the error quotes the offending field in full. A field that is very long, such as a corrupted number thousands of characters wide, turns the message into a wall of text. It can also be cut off at the formatter's fixed buffer, which loses the end of the message. Field quotes in these messages should be limited to the first 80 characters followed by "...", the same length the batch merge uses for its quotes. Short fields should still appear exactly as they are.

Today the observations reader and writer build every message and every output line through a file-local Printf. It runs vsnprintf into a 512-byte stack buffer and returns the result. The parse errors in ParseCapacityObservations quote raw fields. The bad seed, bad time and bad flow messages concatenate the field straight in. The run message passes fields[0].c_str() through Printf, so a huge run field fills the buffer and is silently truncated. The rest of the message, "is not one of runs %d-%d", goes with it. The other three messages have no cap of their own, so a long field ends up verbatim in the error until the fail lambda's Printf cuts the whole message at its 512-byte buffer.

There are two problems, and I want to fix both. The first is the length of what gets quoted. I will add a small Field helper that returns the field unchanged when its size is at most 80. Otherwise it returns the first 80 characters plus "...". The bound is inclusive, so an 80-character field is quoted whole and an 81-character one is clipped. The merge code's Clip helper moves from 40 to 80 at the same time, so both places cut quotes at the same length. I will apply Field to the run, seed, time and flow quotes. The file name and the numbers in the other messages come from the caller or from parsed integers, so they don't need it.

The second problem is the private Printf itself. The merge code already calls a Format function, and including config/ProgramError.h probably brings that same helper in. Keeping a second printf wrapper with its own fixed buffer and its own format attribute is duplication. So I will delete Printf and the cstdarg include, and switch every call site to Format. That covers the first line and the per-observation lines in CapacityObservationsText, the end line, the fail lambda, and the join errors in JoinCapacityObservations. I still need to check whether Format has a size limit and whether it carries a printf format attribute. The existing calls mix %d, %lld and %zu with int, long long and size_t arguments, and I'd like the compiler to keep checking them. I considered just enlarging Printf's buffer instead. That would hide the truncation without shortening the messages, and it would keep the duplicate helper.

There are some edge cases. Format strings stay exactly the same, so the text of the written files, the header, the end line and every unaffected message must come out byte for byte as before. Existing tests on written files and on short bad fields, such as bad flow "18x0" and run "4", should keep passing untouched. A field made of a valid number followed by junk must still fail as before. Only the quote changes.

The test that needs adding goes into BadFilesNameFileAndLine. It uses a flow field of one hundred '9's followed by an 'x', which is not an integer, and expects "obs.tsv:3: bad flow \"" followed by eighty '9's and then "...\"". That pins down both the cut length and the ellipsis. Because this expectation is built by concatenation, the Case struct's error member has to become a std::string instead of a const char*.

In the merge tests, the sharper row-by-row messages come with their own cases: a short part, swapped rows and an extra trailing row. Those test files add two more files to the folder, so the directory count rises from 9 to 11.